Drawing text means rasterizing each glyph outline again every time it is drawn. For very large glyphs this means rendering a full bitmap even when only a small part of it lands on screen. Common text sizes should reuse a bitmap rendered once per character. Very large text should cost only as much as the visible portion, so big or zoomed text stays fast and memory stays bounded.

At present the font face only keeps TGlyph per Latin-1 code: the outline, its control box in 26.6 subpixels, and the advance. There is no cached raster, so every draw has to turn the outline into pixels itself. I want two pieces. The first is a free function that renders an outline, already placed at a 26.6 origin in y-down screen units, into a caller-chosen pixel window only. It should use a mono FT_Bitmap over our own buffer, and it translates the outline so that window row r maps to screen row top + r, because FreeType's y runs upward from the bottom row. The work then scales with the window, not with the glyph. It moves the outline, so callers must pass a copy. The second piece is a per-face cache of the upright bitmap for each code, built lazily from the rounded-out control box and guarded by a rendered flag so failures are not retried.

I'm not going to cache every size. I expose CachesBits(), which holds for pixels_ ≤ 256, so that huge sizes use the windowed path instead of storing big bitmaps. pixels_ has to be stored in the constructor. Edge cases: glyphs with no outline, or an empty box (such as space), give an empty TGlyphBits. A failed copy or render leaves the bits empty or zeroed. Tests should check that Ink(c, r) matches the expected pixel at (Left + c, Top + r) for a known glyph. They should also check that a windowed render of a large glyph matches the same region of a full render. Callers that draw text still need a look so they can switch to these paths.